Today the command-line tool can only show the star that the host would have placed in a slot such as star.Xno0. It has no way to choose that star itself, so star output cannot be checked for an arbitrary catalogue entry without running the host. Users need a `--pick` option that names a star (for example a KSJ or HIP identifier) and fills the slot the same way the host does, with the same motion-corrected position output. Unknown identifiers, or a pick that cannot be resolved, should fail cleanly with exit status 2 and a one-line error.

The CLI already accepts `--time`, `--setting`, `--replies` and a template argument, and it renders `star.Xno0` from whatever the host's reply would supply. I need a way to name the star directly, and it should go through the same lookup and proper-motion path the host uses. A separate CLI-only formatter would let the two drift apart. So `--pick` resolves the identifier against the star catalogue and puts that record into the slot before rendering. The test pins a concrete case. KSJ000000.8+313155 at 2026-12-06T21:00 with DispMag and StarDetails on should print the name, magnitude 8.85, and RA 00h00m00.88s and Dec +31°31'55.4" (J2000). That confirms proper motion is applied over about 26.93 years from the J2000 place, and not just the catalogue value echoed back.

There are three error cases. The first is an identifier whose digits cannot be a valid position. The second is HIP0 used in query mode. The third is a valid HIP number combined with `--replies /dev/null`, which probably means picking must not silently use an empty reply source. Each should exit with status 2 and write exactly one newline-terminated line to stderr. I still need to check how the existing error paths count lines.